The data functions for our table-driven tests, loginFailure_data in the standin protocol test among them, build each row as a long chain of streamed values. The formatter breaks these chains in inconsistent ways: some values are stacked one per line, others are packed together. That makes rows hard to scan and compare, and easy to misalign with the columns. I want each row to read as one call with the tag and its values in column order, formatted the same way. Every tag and expected value must stay as it is.

Today loginFailure_data adds six rows through QTest::newRow followed by a chain of operator<< for client, password, database and the expected QStringList. The formatter wraps these chains unevenly. "odbc wrong password" puts "odbc", "wrong" and then "master" with the list on separate lines, while "tsql unknown database" fits on one line. The string literals are const char*, and their conversion to the declared QString column type happens only by way of how newRow's stream handles them. So nothing at compile time keeps a row's order or arity in step with the columns, and a reader has to count the << operators.

I'll add a small local lambda, row, that takes the tag plus typed QString/QStringList parameters and does the newRow streaming in one place. Each row then becomes a plain call whose arguments the formatter lays out like any other function call, and the compiler checks count and type against the parameters. Braced lists convert to QStringList at the call. A helper shared across test files was the other option, but the column sets differ per test, so a per-function lambda fits best. The other table-driven tests get the same treatment, e.g. TestDataView's view/column/typed/stored and TestPageEntry's page/breakIt/message/detail. The odbc login-failed string is repeated in two rows, so I pull it into a local.

The edge cases are the values that must not change. Where the password is QString() it has to stay a null QString, not an empty one. The tsql wrong-password database stays "". Tags and list order stay identical. There is no new behaviour to pin down: the existing loginFailure test, run against the same six tags, is the check that the table is unchanged.